Small blocks run often, such as an if branch like [n: n + 1] or a sort comparator's body, and running them through compiled code costs too much. Each run sets up the full frame, hold and position machinery, even when the block can never fail or run other code. Also, C++ callbacks (e.g. sort's comparator) and if/unless/either branches cannot take the compiled fast path. These common loops should run faster.

Today a compiled block always goes through its full run, even when it holds one pure expression such as [n] or [x + 1], or a set-word of a pure value such as [n: n + 1]. That means a Hold on the code, position tracking, and the frames the walker would push. None of this is ever seen for such a block, because nothing in it can fail or run code while its guards hold. So I am adding a `quiet` pointer to Form. It holds the form's one expression when the block qualifies and is null otherwise. The block-stepping path can then read the value directly and either set the result slot or push it. It still falls back to the full run when room_for_pure fails, when an operator follows the expression, or when store_plain refuses the store.

Branches and callbacks still go through generic native calls. I am declaring run_branch_of, which lets if, unless and either pick among their literal blocks in place. I am also declaring call_function, which lets C++ callers such as sort run a function body the way compiled calls do. call_function returns false and does nothing when it cannot take the fast path: compiled code may not run, fn does not run from its body, its argument cache is not built yet, or its fixed-argument count differs. Tests should check that results match the walker's results for each of these fallback conditions.